When a database operation fails, the error box does not match what actually happened. A lock held by another program, a read-only data file, a full disk or a disk/network-share error can surface as "错误号 …，退出" even though nothing exits, and the user isn't told that nothing was saved. A refused constraint or a bad value should still ask for the input again, as the old data error does. Messages should follow the kind of failure, so they stay right whichever database engine reports it.

show_error already turns the old data error into "数据有误，请重新输入!-2147467259" plus the description, and the existing test pins that. Anything it does not recognise falls back to "错误号 <code><description>，退出". With a PostgreSQL connection classifying SQLSTATEs into Constraint, DataType, Busy, ReadOnly, DiskFull and so on, matching on one engine's numeric code no longer works. A lock timeout or a read-only store would probably land in the "退出" branch, which is wrong and alarming. I want show_error to branch on the portable kind the DbError carries, not on the engine's number.

So Constraint and DataType both give the data-error text with the description appended, which keeps the "请重新输入" prompt. Busy, ReadOnly and DiskFull each get a fixed sentence that says nothing was saved. Busy also says to try again later, and DiskFull asks the user to free space. Io says the same, then adds the engine's description on a new line, because a disk or share failure needs the detail. Only Other keeps "错误号 N<desc>，退出". The wording is exact, so I'll check the implementation against the test rows character by character, down to the full-width colon and comma.

The test is data-driven over the kinds. It builds DbError(kind, 7, "E") and compares the whole list of prompter texts, so an extra second box fails it too. I also want one end-to-end case. Inserting into czyzd(czy_name, sys_tag) the value 'system' should raise a real constraint violation on the test store. Passing it through show_error as a plain std::exception still has to reach the data-error branch. That proves the kind survives the catch by base class, and that the SQLite side maps the violation to Constraint or DataType. If it doesn't, the mapping in the SQLite connection needs a look as well.